The windowed smoke tests under Xvfb check only that the window's frame matches the offscreen frame. Nothing checks that events from a real window get through the application's frame loop. A click on a stage actor, a window resize, and closing the window all need to work end to end. A click should fire the actor's click listener. Pressing inside the actor and releasing far away should not fire it. A resize should reach the application listener and the drawing viewport. A quit should mark the application as asking to exit. Without this coverage, windowed input could break silently.

The smoke suite already starts an Xvfb server and points DISPLAY at it. The existing window test then compares a window screenshot against an offscreen one, and it skips cleanly when Xvfb is not installed. That covers rendering in a real window but not input. Mouse buttons, resizes and quit arrive as SDL events, and nothing exercises the path from SDL's queue through Application::runFrame into Input and a Stage, or into the listener's resize callback. I want one test in the same style that drives those paths deterministically.

Real mouse motion under Xvfb is awkward, so I push SDL events straight onto the queue with SDL_PushEvent. For button events I fill in the button, the coordinates, and a windowID taken from SDL_GetMouseFocus. I think the window ID is what the input layer might use to route events, but that needs checking. The coordinates need care. The stage uses a StretchViewport of 800 by 452, updated to the same size, so world maps to pixels one to one with y flipped. World (120, 120) becomes pixel (120, 451 − 120), which is 331. I put that arithmetic in a comment, because a wrong flip would make the test pass or fail for the wrong reason. The actor sits at 100,100 with size 50 by 50. A down at (120, 331) and an up at (121, 330) should count as one click. A second down inside followed by an up at (400, 40) lands outside the actor and should leave the count at one. That pins down the ClickListener behaviour that a release outside the actor is not a click.

For resize, SDL_SetWindowSize under Xvfb is asynchronous: the resize event may not be queued right away. So I loop, running a frame and sleeping 20ms, for up to 100 iterations or until the listener sees width 400. I then check the listener got 400 by 226 and that Graphics reports a viewport width of 400. That last check shows the drawing viewport follows the window, not only the callback. I get the window with SDL_GetWindowFromID(1), assuming the application's window is the first one created in this process. That is probably true since this test creates only one window, but it is fragile if another test in the same binary leaves a window behind. The earlier assertions also pin the startup state: the display mode is Window, getWidth() is 800, and the listener's first resize is 800.

For exit, I push SDL_QUIT, run a frame, and expect isExitRequested() to be true. Before that I check it is false after the clicks, so the flag isn't set by accident.

Cleanup matters because these tests share a process. I clear the input processor before the stage goes out of scope so Input keeps no dangling pointer. I dispose the application and unset DISPLAY so later tests don't inherit the Xvfb display. The test needs SDL.h plus the framework headers for Actor, Application, ClickListener, Graphics, Input, Stage and StretchViewport.

If any assertion fails, the likely culprits are the y-flip in Input's coordinate translation, the viewport not being updated on window resize events, or SDL_QUIT not being mapped to an exit request. The test is written so each of these shows up as its own failed expectation.